The test suite pins a specific contract for BeginUpdate/EndUpdate: while an update is open, the view must keep showing its pre-update rows, must not ask for any text, and must only catch up when the update ends. That contract is no longer the one we want to hold the tree view to, so the suite should stop asserting it. The tests should describe the behaviour we actually intend to keep.

The test DuringAnUpdateTheViewReadsNothingAndTakesAllAfterwards sets up two roots a and b, a child under a, expands a, focuses b and settles. It then opens an update, deletes b, adds c, collapses a and forces a viewport repaint. Inside the update it expects the model to still report two rows, index (0,0) to return no data, and OnGetText never to be called. After EndUpdate it expects FocusedNode to be null, two rows with c at row 1, no valid currentIndex, a collapsed in the view, some text reads after Settle, and ExpectMirrors to pass. Its comment notes that a node deleted mid-update stays allocated because the view still holds its row. So it locks in a frozen snapshot during the update, with deferred node freeing, and a single catch-up at the end.

I am dropping the test outright rather than reshaping its assertions. The parts that were never about freezing, such as focus clearing when its node is deleted, collapse state, and the view mirroring the tree, probably have coverage elsewhere, and that still needs a check. Whatever change alters the update handling, likely in the model or the deletion path, lives in other files. Those edges, especially a node deleted inside an update, need their own coverage under the new contract. I also want to confirm that no other test still depends on this stale-snapshot behaviour.